When a pipeline state change fails because an element errors, callers cannot say why. The element posts its error on the calling thread during the change, but that message only reaches the bus bridge's listeners later, through the queued signal. Callers need the first error since a given point, readable right after the failed change, so they can report the real cause.

Right now the Relay's sync handler runs on whatever thread posts. Under the relay mutex, if a target is still attached, it borrows a MessageRef and queues delivery to the BusBridge via QMetaObject::invokeMethod. So an element that fails inside a state change posts on the caller's thread, and the caller gets a failure return before the queued Message arrives. Nothing keeps the error where the caller can read it synchronously.

I'll record the first GST_MESSAGE_ERROR in the Relay itself. I'll set it only while it is empty, because the first error is usually the cause and later ones are fallout. I'll guard it with the existing mutex, since posting can happen on any thread. A getter returns a copy under the lock, and a reset clears it so callers can bracket each attempt. Both return early when relay_ is null. The queued path stays as it is, so Message listeners still see every message.

A test should check three things. After an error is posted synchronously, FirstError returns that message before the event loop runs. A second error does not replace the first. ForgetErrors empties the stored error.